Server-backed test databases grant read access to a single read-only user, and every session, the screen, reports and the application server alike, reads through that one account. Each kind of reader should instead connect as its own user with only the grants its work needs. The test environment should set things up the same way, so tests exercise the real per-role access and reports read through their own credentials.

Right now the TestEnv constructor builds the demo database through the owner, calls DemoDb::grantReadOnly for the one reader from servers.readerUser(dialect), and then points the session at servers.reader(dialect, m_serverDb). Reports and the application server have no account of their own, so they read through that one reader. The server-side pieces are being split into three roles, Screen, Reports and AppServer, in SchemaDdl::DbRole. DbServers gains per-role users and passwords and creates databases that grant CONNECT to each role, so TestEnv needs to follow. I will loop over the three roles and call DemoDb::grantRole for each with readerUser(dialect, role). grantReadOnly still exists as the Screen case, but it covers only one role. After setSession, I store the Reports user and password in Session::current().reportUser and reportPassword, so report code in tests logs in as the reports account.

setSession has to clear reportUser and reportPassword. Otherwise a session set later, or the SQLite path with no server, would carry stale report credentials. I also want config(role) so tests can open a connection as a given role. When there is no server database (m_serverDb empty), it falls back to config(), which is the only database there is. A test should pin down that each role can read its own tables and is refused the ones it has no grant on, for example Reports being denied the search routines. It should also check that the session's report credentials match the Reports reader.